The password field on the export window's settings page shows what is typed in plain text. It should show dots by default, with an eye button inside the field to reveal the password while checking it. This should match the import mode window.

Right now Edit2 on the export settings page is a plain line edit built by MakeEdit. Its max length is kPasswordCharacters, which the test pins at 18. It starts disabled, with RadioButton1 checked, and its echo mode is Normal. The import mode window's edt_pwd needs the same treatment. So rather than calling setEchoMode in each dialog, I want one shared helper, MakePasswordBox. It switches the edit to Password echo and attaches an eye action named "show_password" that toggles between Password and Normal. Both dialogs then behave the same way. I call it right after the max length is set and before setEnabled(false), so the disabled and buddy setup is unchanged.

In the export window test, I check two things: the field starts in Password echo mode, and a child named "show_password" exists on Edit2. The toggling itself is exercised in the import test, by triggering the eye twice. The existing Normal echo-mode check in the export test contradicts the new expectation and still needs a look.